The download list window does not use the same application-wide objects as the rest of the program. It reads the language texts, program configuration, project and scheduler from its own private shared record, so the main window has to fill that record separately. The two copies can drift apart, and the window also stays outside the main window's shared toolbar and context area. The download window should use the common texts, configuration, project and scheduler that every other window uses. This keeps its captions, options, project links and printouts consistent with the rest of the application.

Today the download window gets everything from `DwnLoadShared()`. The `textLines` helper reads `DwnLoadShared().Texts`, and `changeDownloadProperties` reads `DwnLoadShared().ProgCfg`. `ChangePara` takes its error text from the same record, and `CheckInvCfgId` and `MenuAddProjClick` take the project from it. `DoPrint` reads `sh.ProgCfg` for the application name and version text, and `sh.Texts` for the column text. The constructor builds the dialog and the engine from the same fields. Whoever creates these windows must copy the project, texts, config and scheduler into that record. The rest of the program already gets them from the common shared objects, so the same pointers live in two places.

I want to drop that second copy for these four objects. The window should read `LangTexts`, `ProgCfg`, `::Project` and `::Scheduler` directly, which means pulling in `dialogs/shared_objects.h`. I could keep the record's fields and have the main window mirror the globals into them. But that is exactly the duplication that invites drift, and it gives nothing back. The record stays for what is truly specific to the download window: the value, set and address editors and `Print`, which `DoPrint` still takes from `sh`. I qualify `Project` and `Scheduler` with `::`, probably to avoid a clash with a member or type of the same name. `ProgCfg` and `LangTexts` can stay unqualified.

The null handling has to survive unchanged, because tests and early startup can run without these objects. `textLines` still falls back to "???" when no texts exist. `changeDownloadProperties` is false without a config, and `ChangePara` still shows "Error Code 3" without texts. The project lookups still check for null before calling `GetInv` or `FindFile`. `DoPrint` still prints empty strings where the config is missing. In the constructor, the option copying is guarded by `ProgCfg` instead of `sh.ProgCfg`. The row model's `Texts` comes from `LangTexts`.

Some related work touches the same objects. While the window is active it should hand its save, cut, copy, paste, delete, mark-all, print and search slots to the main window, along with a list of context items. That goes through the main window's setter hooks. `DwnButtonList` should prefer the main window's button lists once they are filled. Beyond this window, every other place that still fills or reads those four fields of the record probably needs a look, so nothing keeps relying on them.

The test fixture must set `::Project`, `LangTexts`, `ProgCfg` and `::Scheduler` instead of the record's fields. It must reset them to null in `TearDown`, so one test does not leak into the next. The "no inverter in the project" test should swap `::Project`. A new test should activate a window and wait until the main window's hooks receive that window's slots and context list. It should check that slots `osSave` through `osSearch` are filled and `osReserved` is not. The context list should have seven items with the expected captions, help contexts 44, 50, 71, 52, 53, 137 and 54, and glyphs. Compress should be disabled for a configuration without parameter sets. The mark-all slot should mark the lines, and closing the window should clear both hooks back to null.